A transaction set as sole writer keeps what it read about a table from one commit to the next. If another program breaks that rule and appends or posts between two commits, the transaction still uses its stale record count and index counters. It can then write over the other row or post into the index wrongly. The transaction should notice such a change when it takes the lock again and reread the table, so nothing is lost or duplicated.

Right now Settled() returns true whenever refreshedInTransaction is set and dbf->SoleWriter() holds, even when the lock generation has moved on. So after a commit the table trusts header.recordCount and the MDX counters with no check at all. WrittenByOthers() only catches writes seen while the lock was kept, not ones made between two stretches of the lock. I'd rather not drop the sole-writer shortcut, since that gives up the whole saving. Instead I'll make two cheap reads when the lock is new: the record count from FileRecordCount(), and the index counters through mdx->Refresh(). Refresh already compares the counters and drops the block cache when they changed, so it only has to return that result, which means changing its declaration too. If the count differs or the index changed, Settled() returns false and the caller rereads everything. If both match, I record the new generation so later calls skip the check. That means Settled() can no longer be const.

The existing test that expects zero reads for the sole writer now has to expect exactly 2, and the non-sole case must expect more than 2. A new test should start a child process that appends a row between two commits, then check 81 records with distinct IDs and 81 index entries.